The Python-facing round table lists its columns by hand. There is one vector for each statistic, and separate code in the round table and in the latest-report dict assigns each one a hard-coded index into the CSV header names. If a statistic is added to the shared statistics table, or the columns are reordered, the CSV gets the change but the Python columns and the last-round dict silently drift out of step with it. The Python side should take its column set, order, names and integer-or-float types from the same single description the CSV writer uses, so that all three outputs always agree.

Today RoundTable keeps eight named vectors: round_, capitalGap_, winners_, avgStrategyScore_, bestStrategyScore_, deaths_, attendance_ and result_. The add method fills them from fields of model::pass_graph, and releaseColumns pairs each vector with names[0] through names[7]. Those names come from columnNames(), which builds the CSV header string and splits its first line on commas with an istringstream. The report() method in the session wrapper repeats the same eight-field mapping. Header order and field order are tied together only by a comment and a start-up count check, so the coupling is implicit and appears in three places.

The CSV module is becoming the single source. It will expose roundColumns() as a span of RoundColumn entries, each with a name, a whole flag and a value function over run::RoundReport. The list covers the statisticsTable series followed by attendance and result. The report type is also renamed from model::pass_graph to run::RoundReport, so add has to take the new type either way. That gives me the chance to make RoundTable generic over the column list.

One option is to keep the named members and only replace the header parsing. That still leaves a hand-written mapping that can go stale. Instead I'll keep the round counter as its own int64 vector and store one Column per RoundColumn, built in the constructor. Each Column carries the whole flag, the value function, and an int32 vector plus a double vector, only one of which gets used. reserve, add, releaseColumns and copyColumns all loop over columns_. columnNames becomes "round" followed by each column.name, so the header-splitting code and the sstream include can go. The unused copied helper goes as well. copyColumns copies the whole columns_ vector, function pointers included, which is fine because they are stateless.

Whole columns are stored as int32 by casting the double that value returns. That matches the int32 storage the old code probably used for counts like winners, deaths and attendance. I need to check that none of these values can go beyond int32, though attendance and winners are bounded by the agent count, which is capped at int32 max. Whole columns become int32 arrays and the rest become doubles, which should keep the dtypes Python users saw before. I'll add reportRow so the last-round dict uses the same conversion instead of its own copy, and bytesPerRound so memory estimates follow the column list instead of a hand count. The wrapper's report() then calls reportRow and appends age_dist itself. Ages stay as they are, reserved and appended only when keepAges_ is set.

Other places also need updating. The session wrapper switches its last_ and step types to RoundReport. Any start-up check that compared the header length against a fixed eight should either be removed or be rewritten to compare against roundColumns().size() + 1. Whatever computed a memory budget from a constant should call bytesPerRound instead. The column name strings in roundColumns need to last for the whole program, since appendCsvHeader appends them on every call.

Tests should pin down the following. columnNames() equals the CSV header split on commas, in order. releaseColumns returns every key, with int32 dtype for whole columns, float64 for the rest and int64 for round. Values match appendCsvRow's output for the same rounds. reportRow's keys and types match a single row of the table. copyColumns leaves the original table intact. Reserving zero rounds and releasing an empty table both work.